Before a join, every listed file is read once to decide whether it is a word-processor document. Then the join loads every file a second time when its turn comes. On large lists that doubles the disk reads. It also risks the check and the join seeing different bytes. The browser's look-ahead loading should let the check look at each page's bytes as they are read, so the answer comes from the same bytes that are later joined.

Today WebBrowser::loadAhead only builds a PageLookahead from the paths, the opener, the loader, the keeping and the limits. The word-document search runs separately, with its own workers, before the join. I'm passing a PageSniff through loadAhead into PageLookahead and adding a const accessor that returns the lookahead's answer for an index. The accessor gives std::nullopt when nothing is loaded ahead, which covers the case where stopLoadingAhead has already run. I'm not keeping a second reader beside the lookahead because the point is to read once and share those bytes. The run code then starts loading ahead with the sniff before the search. It stops loading ahead when the word processor takes over, and it only starts loading again for appendEveryFile if nothing is loading. That also needs a way to ask whether loading ahead is under way. Two spots build an OpenedPage from a bare path: the about:blank case and the re-read after a page changed. I'll construct those from the path alone instead of spelling out every member, probably because the page now carries more than before.

Edge cases: the sniff must see every page up to the first turn, even pages beyond the lookahead limits. Those pages are opened a second time, and only those. Its answers go away once the first turn is taken. A test should pin down that every page gets an answer and the marked one is found. The claimed pages must hold the bytes that were sniffed. The number of opens should equal the page count plus the pages read beyond the limits.